Notices and alerts from the plugin should reach the desktop's notification service over the session bus, instead of only being written to the log. Alerts should also return the button the user actually picked. The file chooser already knows how to do the bus work: open a private session connection or one at a given address, keep a lost bus from ending the host process, close the connection cleanly, and check whether a service is running or can be started. That knowledge is locked inside the file chooser. The notifier needs exactly the same behaviour, with the same error reporting, and should not carry a second copy of it.

Today the CPortalFilePanel constructor does all the connection work itself. With no address it calls dbus_bus_get_private on the session bus. With an address it calls dbus_connection_open_private and then dbus_bus_register, closing and unreffing the connection if registration fails. On failure it stores the DBusError message in error, or "no session bus" when no error is set, and returns early. On success it turns off exit-on-disconnect so a lost bus cannot take the host down. The destructor closes and unrefs the connection. hasPortal asks the bus daemon first with NameHasOwner and then with ListActivatableNames, with a 2000 ms blocking timeout. It records "the bus did not answer", or the DBusError message, when no reply comes back.

A desktop notifier needs each of these three pieces unchanged. It opens the session bus the same way, must never exit the process on disconnect, and has to check that a notification service is there before it calls it. Copying the code would give two versions that drift apart. The exit-on-disconnect line is the easiest one to lose in a copy. So I am moving the pieces into a small shared support unit: one helper opens the bus and reports through an error string, one closes it, and one checks whether a named service is present. The file chooser keeps its filter registration and its request handling. Only the generic bus work moves out.

The helpers should take the error string by reference, just as the members wrote error directly. That way the chooser's messages stay the same, including "no session bus" and "the bus did not answer". hasPortal used to return false straight away when connection was null. The service check must keep that guard for a null connection, and I need to confirm what portalBus returns when connection is null. The owner-then-activatable order and the 2000 ms timeout carry over unchanged. The destructor still fails pending requests before it closes the bus, and closing moves into the shared helper.

Outside this file, the notifier class is built on these helpers. CSystem::showNotice and showAlert then use it. The bundle's name, without its extension, is set as the application name. Notice levels map to urgencies: 0 or below becomes 2, 3 or above becomes 0, anything else 1. An alert returns false only when the alternate action is chosen. When no bus or service is available, the default button answers and the log line notes "(not asked)".

The existing portal tests should keep passing unchanged, since the chooser's behaviour must not move. The new CSystem notices test checks three things. First, with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, showAlert returns true at once. Second, against a test bus with a fake notification service answering the second action, the alert returns false, and the call carries the UTF-8 body, the "Keep" action and urgency 2. Third, answering the first action returns true, and a level-0 notice arrives with its summary, its body and urgency 2. The test must restore the environment variables afterwards.